Forms and helpers reach straight into the company object's public fields: the fiscal-year start and end dates, the database handle, the config table and the name. This makes TEMPRESA's internal layout hard to change. Callers such as the Modelo 303 form should get these through the company's own interface, with the same behaviour.

TModelo303 currently reads empresa->DFECHA and empresa->DFECHAFIN. It passes them to defaultPeriod303 along with the current date to preset the Desde and Hasta date fields. In Imprimir it dereferences oEmpresa->ODATABASE to run select303. The same raw field access recurs across the codebase: the libro IVA and diario listings, payment-date clamping, profit and loss, the journal form, balances and benchmarks. So TEMPRESA cannot encapsulate these members without touching every caller. I'm switching all of them together to accessors: firstDay(), lastDay(), database(), configTable() and name(). Elsewhere, OPEN becomes openCompany.

In this form the switch is purely mechanical. The accessors must return the same dates and the same database pointer, so defaultPeriod303 and compute303 see identical inputs. The error handling around select303 stays as it is. The existing 303 tests should still pass unchanged. A test worth having checks that the default period still falls inside the fiscal year given by firstDay()/lastDay().